The tests for moves and level select still expect a separate practice game screen, and they set the selected practice level through its own call before asking for the level select. Now that every game is one play screen driven by a session, and a screen request carries its own entry, the tests should check for the play screen and should open the level select at a chosen level in one request.

This test file still asserts that pressing action on level 1 creates ScreenId::PracticeGame. LevelSelectScreen::play now asks for ScreenId::Play with a PracticeSession, so that assertion no longer describes what happens. The level-select picture helper also calls app_->setPracticeLevel(levelIndex) and then requestScreen(ScreenId::LevelSelect). The selected entry now belongs in the request, so the helper should pass ScreenRequest::levelSelect(levelIndex) and drop the separate setter. That call probably goes away elsewhere too, which still needs a look.

Other tests already use ScreenId::Play and the screens and sessions already use ScreenRequest::levelSelect, so matching them keeps the tests uniform. I am not adding checks of PracticeSession's internals here. The practice test should still confirm that solving level 1 returns to LevelSelect and never touches the saved game. The picture test should still show that each level index gives its own world-best frame once the request carries the entry.